When the connection to the Dante manager ends, the network list window is never told. The manager client clears its options, but the options hook only fires when options exist. The window therefore goes on behaving as if the manager still answers. It should learn that the connection is gone, keep the list as it is, and know the manager is back when a later fill arrives.

Today `onManagerEvent` calls `dante_call_options_hook` only when `cmm_client_get_options` returns non-null and the event carries `kManagerEventOptions`. When the connection ends, the options are cleared, the hook never runs, and the window goes silent. `FillNetworkList` also returns early on null options. So I will call the options hook whenever the options flag is set, even with null options. In `FillNetworkList` I will turn null options into a Lost update posted to the `NetworkListSink`, and keep the early return only for a null window. I prefer this to inventing a separate disconnect callback because the event already tells us the options changed, and null is the honest signal that they were taken.

The model has to change with it. It gets a Lost kind, and a Lost clears `managerAnswers_` without touching the items, selection or enabled state, so the list stays as it was. Any Fill sets it back to true. The header comment for `onManagerEvent` also needs to say that options may now be null. The state hook keeps its null check. Tests should check three things: null options with the options flag post exactly one Lost; applying a Lost leaves the items and selection unchanged and `managerAnswers()` false; and a following Fill makes it true again. One thing still needs a look: the C side probably also sets the options flag on the first connect, when options are non-null, and that path should be unaffected.